When the application window is narrower than the current ribbon tab needs, the groups on that tab are simply cut off. Today the ribbon never adapts its content to the width it has, so some commands cannot be reached until the window is widened again. What is wanted is for the ribbon to make the shown tab fit its width by stepping down. In-ribbon galleries should fold into a compact form first. Only if that is still not enough should small buttons drop their captions and show their icon alone, with the tooltip still naming them. When room returns, the full form should come back. This has to hold after resizing the window, after switching tabs, after first showing the window, and after toggling touch mode.

At the moment RibbonBar only lays out what its tabs ask for. The tab bar's currentChanged handler switches the stacked page and repaints, and SetTouchMode restyles and calls updateGeometry. Nothing compares the current tab's size hint with the ribbon's own width. The gallery and button classes are gaining a compact form and a caption toggle. The ribbon needs the policy that decides when to use them.

My plan is a single fitting routine that works on the current tab only. It gathers that tab's RibbonGallery children and its small RibbonButtons. It skips buttons that live inside a gallery, because the gallery's compact columns are made of small buttons too, and hiding their captions would leave a list of bare glyphs. It resets everything to the full form and checks whether the tab's sizeHint width is no more than width(). If not, it compacts the galleries and checks again. Failing that, it hides the small captions. Starting from the full form each time means that widening the window restores captions without any separate logic. The checks rely on sizeHint reflecting each change at once, and that holds because SetCaptionShown calls updateGeometry, which invalidates the layouts above it. I use only two steps rather than hiding captions group by group. That keeps the order simple and predictable: galleries fold first, then captions go.

I fit only the current page. Pages the stack does not show are not laid out, so their sizes may be stale. Those pages get fitted when the tab changes, which is why the currentChanged handler triggers a fit. While the ribbon is hidden it has no real width yet, so I skip the fit then, and showEvent does it instead.

The timing is the awkward part. resizeEvent arrives while the window is in the middle of laying itself out. If I change button sizes there, the new sizes may not be laid out again. So resize, show and tab change all schedule the fit through a zero-delay QTimer::singleShot, guarded by a flag so that a burst of resizes collapses into one pass. SetTouchMode calls the fit directly, since it already calls updateGeometry afterwards.

Showing or hiding a gallery's form can make the window lay out again right away and resize the ribbon from inside the fit. To stop that re-entering, I guard the routine with a second flag set through QScopedValueRollback, so it resets on every early return. The routine needs algorithm for any_of, QTimer, QScopedValueRollback and the ribbon_button header. The header gains the two event overrides, the two private methods and the two flags.

A test should pin down four things. A narrow window compacts the galleries before any small caption disappears. A narrower one hides the small captions outside galleries but keeps the captions of gallery items. Widening the window restores both. A tab that was not shown during a resize is fitted once it is selected. It should also check that touch mode, which makes everything larger, refits immediately.